At the jungle crash site, one use press does too much at once. It can use the raft, ask about the tree and chop it together, and the raft answers from anywhere. Each press should do one thing. If she first reaches the tree already holding the axe, it should fall right after its description. The curtain should hide the overlay too, and save/restore should keep a pending chop.

Right now HandleInput, on a use-key release, does four things. It activates Roderick when he is near, then calls myRaft.Use() whatever the range. It then asks for "before axe with tree" on every press near the tree once the robot is on, and in the same pass chops if myAxeReady is set. So the description and the chop can fire together, and the raft responds from anywhere. I want one press to mean one thing, in a fixed order. While Roderick is off, only activating him counts. After that comes the raft if it is shown and in range, and then the tree. On a first visit the tree only gives its description, and I record whether she carries the axe. UpdateScript then chops once that conversation has ended and no other request is queued, and still only if myAxeReady holds.

I pull the falling tree into a Chop helper so the direct press and the deferred path share it. The pending flag goes into State so a save taken mid-description still chops after restore. The curtain is meant to cover the chop and the crossing, but the default overlay probably draws over it. So this scene overrides RenderOverlay to draw the overlay first and the curtain after it. The scene also adds prompts and a UseDistance that track Roderick, then the raft, then the tree. Tests should check the deferred chop, that no chop happens without myAxeReady, and the raft range check.